Many tests read numbers back out of the program's text output (table cells, DXF headers, warnings, plot coordinates) with the C library's locale-dependent conversions. The program writes these numbers with a point as the decimal separator. Under a locale whose separator is a comma, such as German, "12.5" reads back as 12. The tests then fail or, worse, pass on wrong values. Numbers should read back the same whatever locale the test process runs in, so the suites give the same result on every machine and in every language setting.

In this test file the EoTPaare test checks the pair table by running std::stod on the angle columns f[0] and f[1], and on the first and last rows, which should be 90 and 270. std::stod goes through strtod, which uses the decimal point of the current C locale. Whole values like 90.0 may come through by luck, but any fractional cell would be cut at the point under a comma locale. The same pattern appears in many other test files: the declination table, rise and set minutes, the Kepler text, angle tables, the "Durchmesser = " legend, the size limits taken from warnings, the ring correction regex groups, DXF $EXTMAX/$LIMMAX, and HPGL coordinates. Fixing only one file would leave the rest fragile, so I replace every call with one shared helper, test::zahl, in a new support header, support/Zahl.h.

I prefer one helper to setting the "C" locale in each test's setup. Tests with a UI may legitimately run under a German locale, and switching the global locale hides the real dependency. The helper has to keep what callers rely on from stod. Several inputs probably carry leading spaces, for example padded table cells. Some are prefixes followed by more text, such as the substr after the warning phrase. The DXF test compares with exact equality against the value the writer reports, so the result must be correctly rounded, as strtod's is in the "C" locale. Input that is not a number should fail loudly rather than quietly give 0.

The helper needs its own tests. Under a comma locale it should still read "1.5" as 1.5. It should accept leading blanks and trailing text, handle negative values, and round-trip the DXF values exactly.